The fault benchmarks cover outages, a stall and a lossy bridge carrying heavy video beside audio. None of them covers a thin stream alone on a lossy path with a long round trip. On such a path the peer's kernel repairs most losses from selective acknowledgments while the cumulative acknowledgment lags behind. Sometimes the timer's resend is lost as well. We cannot see whether the sender's judge gives up such connections, or how long bytes in flight wait for a cumulative acknowledgment. A benchmark row should report that: connections given up, messages lost, the longest wait, and how many waits exceed half a second.

Today the benchmark has rows for outages, stall and lossy. The lossy row builds a lossy_bridge with a drop rate and a one-way hold, sends video-sized frames next to audio and counts what the senders give up. That is a heavy load. A thin stream behaves differently. When a 200 B message is lost, little traffic follows it, so the cumulative acknowledgment can stay stuck while selective ones keep arriving. If the retransmission timer's resend is then lost too, the wait stretches further. This is the case where the judge might wrongly treat a slow connection as dead, and no row puts it under pressure.

I want a thin row with arguments 5 and 100: 5 % loss each way and 100 ms each way, which makes a 200 ms round trip. The stream sends 200 B every 20 ms for 60 s, then waits 2 s for messages still in transit. I reuse lossy_bridge and stream_pair the way lossy does, and pass a seed that grows with each run so repeated runs see different losses. Before sending, I wait up to 20 s until the sender has two connections, using eventually. If that never happens, the row calls SkipWithError instead of measuring nothing.

To measure the wait for a cumulative acknowledgment I need what the judge sees of the kernel. I attach a judge observer and pass each event's look to a shared helper, ack_waits. The trace tool's thin_lossy_200ms case uses the same helper, so both tools agree on what counts as a wait. Reading TCP_INFO separately from the benchmark would risk disagreeing with the judge's view and would duplicate logic. The helper probably relies on the kernel's time since the last send as well as the last acknowledgment. The trace format gains that field, and the new tcp_acknowledged test pins down that an acknowledged write leaves no send after its answer, with since_last_send_ns at least since_last_ack_ns.

Order matters. The observer captures waits by reference and runs until the sender is destroyed, so waits must be declared before the stream_pair and destroyed after it. I set the observer only after the connections are up, so the slow handshake through the bridge does not count as a wait. The 2 s drain keeps messages still in flight from being counted as lost.

The counters are thin_given_up from given_up_count, thin_lost from the existing lost helper, longest_ack_wait_ms from longest_ns divided by 1e6, and waits_over_500ms. I also update the header comment to describe the row and its counters. On a healthy build I expect thin_given_up to stay at zero, and long waits should show up in the counters rather than as connections given up.